Opening a file for reading is handled differently in each place that does it. Some readers can hang on a FIFO, open a folder or device as if it were a file, or report only a bare errno. Every reader should refuse anything that is not a regular file, never block while opening, and say plainly why a file was refused.

FileWindow::open opens the path itself with O_NONBLOCK so that a FIFO cannot hang it. It then fstats the descriptor and builds its own SysStatus: EISDIR for a folder, EINVAL with "(not a regular file)" for anything else. It also closes the descriptor itself on failure. The other readers each have their own variant of this. readFile checks is_directory and then uses ifstream. LineReader does a plain open, which can block on a FIFO. The image reader runs stat and then opens and fstats again. A single openRegularFile in the shared files code removes all these copies. It opens with O_NONBLOCK|O_NOCTTY, retries on EINTR, refuses non-regular files with a worded reason, closes the descriptor on failure, and switches the descriptor back to blocking.

With that in place, FileWindow::open only calls it and returns the error it sets. error_ is filled through the pointer. The fstat that follows exists only to read st_size, and the descriptor is already known to be regular. A descriptor that gets as far as close() can be -1 after a failed open, so close() still needs to handle a failed open. The non-folder case now reports ENOTSUP rather than EINVAL, and callers that test for that value still need checking. Tests should cover a folder, a FIFO with no writer (it must return at once with the FIFO reason), a missing path, and a normal file whose size_ comes out right.